The GUI test sources do not share one layout style. Braced initialisers are written with inner spaces, as in `{ 10, 1, day(...) }` and `QStringList { "ＢＣＧ" }`, and wrapped arguments use a fixed hanging indent instead of lining up under the open parenthesis. I want the manual-schedule screen tests, together with the other screen tests, to follow one consistent format that the project's formatter would produce. Test behaviour must not change. This matters because a formatter run or check should not keep flagging these files, and because reviews should show only real changes, not spacing noise.

Today the ManualScreen fixture and its three tests are written in an older layout. Braced lists carry a space after the opening brace and before the closing one. The type and its braces are also separated, as in `std::vector<std::string> {` and `QStringList { "済" }`. When a call wraps, its continuation lines start at a fixed indent below the call, not under the first argument. The test logic is sound. The problem is purely presentation: these files disagree with the layout the rest of the project is moving to, so any formatter pass touches them.

The cause is a style mismatch. The neighbouring screen tests for TFrmDaySC, TFrmMainSelect and TFrmMeiVakzin need the same treatment, which tells me this is a project-wide convention and not a one-off in this file. The target style is clear from what I want to produce. Braced lists become compact, `{{10, 1, day("2024-03-11")}}` and `QStringList{"ＢＣＧ"}`. Wrapped arguments align under the open parenthesis. A braced argument list that no longer fits on one line is broken one element per line instead of bin-packed. The `addSchedule(4, 3, ...)` call in ChangeIsRefusedWhenTheStoredLinesNoLongerMatch is the clearest case of that last rule. In the other files, short single-statement `for` loops also collapse onto one line, and a return list of enabled/visible flags gets column-aligned.

I'm choosing to reformat rather than hand-edit only the spots a reviewer happened to complain about. A partial fix would leave the files still drifting from the formatter, and the next automatic run would produce another noisy change. Reformatting all the affected test sources together keeps the convention uniform. The other option would be to bend the formatter config back toward the old spaced-brace style. I'm not taking it, because the wider code is already expected to use compact braces.

The risks are small but real. Nothing here may change meaning. Each initializer must keep the same elements in the same order, including the five-field entry `{20, 1, day("2024-03-11"), 0, 99}` and the trailing `"備考の文"` note argument. The `Case` table must keep its three wcd/text pairs. The `for (const int width : {900, 300})` range must keep both widths. The expected strings contain full-width Japanese text and must come through byte-for-byte, because comparisons like the warning messages built from `std::string("warning|小児ワクチン接種スケジュール|") + c.text` depend on exact content. Wide characters may also affect where the formatter decides to wrap. I will accept its choice as long as the literal itself is untouched.

Nothing outside the test sources should need to change for this file. The other screen tests are reformatted alongside it so the whole suite is consistent. Whether a formatter configuration file also needs adjusting to produce exactly this output is something I still need to check. I shouldn't assume it already matches.

For verification, the tests themselves are the pin. The ManualScreen tests should compile and assert exactly what they did before: the FKNO lock and unlock, the column texts, the button states, the refusal warnings and the computed column widths. Beyond that, running the formatter in check mode over these files should report no further differences. That is the property that keeps them from reappearing as noise later.